Failure handling is inconsistent across the program. Some handlers report failures to the reporter, some swallow them without a trace, such as the supervision tick and "connect now". Some catch only our own failure type and let other exceptions escape. Message codes like "C156" are scattered as bare strings, and each carries its own copy of the French fallback text. I want every handled failure reported the same way, with the same subsystem and description. Built-in texts should be defined once and referred to by name, so a fallback can't drift and no failure goes unseen.

In this file, the languages class handles failures in four places, each with its own try/catch. `lecture` and `valeur` catch `std::exception` and call `m_reporter.failed` with `core::Subsystem::Localisation` and a description. `langue_Click` catches only `Failure`, reports it, and keeps `failure.where()` so it can later tell the user through `tellFailure` with the bare code "C156". `languageMenuRecovery` nests an inner try around reading the stored language inside an outer try around the whole rebuild. Every block says the same thing: run this step, and if it throws, report it under this subsystem and description and carry on. Elsewhere the same shape exists without the report. The supervision tick and `connectNow` catch `Failure` and drop it silently.

I'll put that shape in one helper, `attempt`, in a new base header. It takes the reporter, the subsystem, the description and the body. An optional second callable runs after the report for callers that need more than that. Each block here becomes one call, with the comment explaining why the failure is handled locally moved above it. I prefer this to a catch macro or to fixing each catch by hand. A function keeps the description next to the body. It also makes the catch type one decision instead of something each caller picks.

That decision matters in `langue_Click`. Today, any exception other than `Failure` from `setKeyPath` or `writeValue` escapes the click handler. Once the helper catches `std::exception`, it is reported like the rest. So the extra handler has to cope with a failure that is not a `Failure`. I'll `dynamic_cast` it. If it is a `Failure`, I keep `where()`; otherwise I set `notRemembered` to an empty string, so the user is still warned that the language was not remembered. The ordering is unchanged: `selectNamesEqualTo` runs first, and the warning is shown only if `langues()` reports the window is still there. The inner read in `languageMenuRecovery` still treats a failed read as no stored language, because `stored` stays empty and `tickStored` runs regardless.

The codes move into a built-in texts header. "C156" becomes `text::LanguageNotRemembered`. The local `BuiltInLanguage` constant goes too, because the French menu entry belongs with the other built-in texts; `singleFrenchEntry` probably needs to get that name from there, which I still need to confirm. `applyWindowTexts` now takes the reporter, so `langues()` passes `m_reporter`. That signature change affects its other callers.

Other files need to follow. `Supervision` and `Commands` get a `core::Reporter&` in their constructors, so whatever builds them must pass one. Their silent catches become reported calls under `Subsystem::Schedule` and `Subsystem::Shell`. Their paired `LookupText` calls with inline French become `lookupPair` on named texts. `HelpWindow` takes its design texts from `builtInText` instead of repeating the French. In `Supervision::warn`, the flag reset becomes a small guard that clears `m_warningOpen` however the box closes, and the failure still propagates to the tick.

Tests should cover several things. A write failure in `langue_Click` that is a `Failure` should tell the user with its `where()` text. A plain `std::exception` there should be reported and still warn, with an empty location, instead of escaping. A failure partway through `lecture` should keep the names already added. A failed stored-language read during recovery should report and leave nothing ticked. A throwing supervision tick or `connectNow` should now reach the reporter. Finally, each named built-in text should still resolve to the same French fallback as before.